Scripts can now select a serial channel other than 0, but resetting the run state only restores channel 0's start, delimiter and end codes and its receive and send timeouts. Other channels keep whatever a previous run set, and the selected channel is not reset either. Every run should start afresh on all channels, beginning on channel 0.

Today resetRunState copies only index 0 of startCode, delimiterCode, endCode, receiveTimeout and sendTimeout from a default-constructed RunState. Its comment says the other slots keep their construction values because only channel 0 is ever used. That assumption no longer holds. The engine's executeCommand now indexes those arrays by run_.channel and picks the port through portOf, so a script that switches channel leaves its codes and timeouts behind on that slot. A later run would then inherit them.

Since fresh is already built, I assign the whole arrays from it rather than looping over kChannels. That way every slot matches construction and nothing depends on the channel count. I also set run_.channel back to 0, so a run begins on the first channel no matter where the last one ended. The existing test asserts that slots 1 and up are never written and still hold 2, 59, 10, 500 and 100. It needs to compare each channel against a fresh RunState instead, and to check that channel is 0 after a reset.